Nothing in the test suite checks that each kind of text in a picture goes to the text routine meant for it. If one kind gets routed to a neighbour's routine, for example centred text drawn as left-aligned, Times drawn as Arial, or Greek drawn as plain, the tests still pass. Nothing checks the text renderers themselves either: raised and lowered characters could end up at the wrong height or size without any test failing. We need coverage that catches both kinds of regression at the pixel level.

The existing tests draw whole pictures through `Gemalt`. It builds a 481 by 481 white image, wraps a painter in a `Leinwand`, sets the world window and calls `Zeichne`. That shows a picture draws without trouble. It does not show that a `TText` of a given `TTextArt` ends up in the matching routine: `TextMitte`, `TimesTextMitte`, `FarbTextLinksMittig`, `TextImKasten` and so on. A dispatch that sends one kind to a sibling routine would still produce text and pass.

My plan is to compare each kind against its routine pixel for pixel. I need a way to draw into the same canvas and world window as `Gemalt` but call an arbitrary routine directly. So I'll factor out a small helper that takes a `std::function<void(Leinwand&)>` and sets up the same 481 by 481 image with the same `SetzeWeltfenster` call. Then for every `TTextArt` I draw the picture that contains the `TText`, draw the same background with the routine called by hand, and require `GroessteAbweichung` to be zero. I'll call the routines with the same arguments the text carries: colour blue, size 14, the highlight colour red for the Farb variants, and the same position. The tests need the text routines, so the test file has to include `draw/SchriftU.h` and `<functional>`.

Equality alone doesn't pin the dispatch down. If two routines produce identical pixels for the probe, a swap between them would go unnoticed. So the probe text has to make every routine differ from every other. "~a W!1^2 #x#" contains a Greek-escaped letter, a subscript, a superscript and a highlighted span. After the per-kind check I'll also assert that every pair of expected images differs. That pairwise check is what makes the test meaningful. If a future change makes two routines coincide, it tells me the probe needs strengthening instead of silently weakening the test.

`TextImKasten` draws a white box. On a white canvas that box would vanish and it could match something else, so I'll put a grey `TFlaeche` under everything and draw it in both the expected and actual images. I pass `true` for the smoothing flag to `Gemalt`, and the routines get `true` too. I'm assuming that flag corresponds to the antialiasing argument the routines take, which I should confirm. Otherwise the comparison would fail for reasons unrelated to dispatch. I'll add `SCOPED_TRACE` with the kind's integer so a failure names it.

The second test targets the renderer rather than dispatch. Using `SchreibeText` at size 20, I draw "H", "H^2" and "H!2". I find the H's right edge by scanning columns of the lone H. Then I measure the painted row span of the H and of whatever lies to the right of it in the other two images.

The expectations are these. The raised digit's top is above the H's top and its bottom is above the H's midpoint. The lowered digit's top is below the midpoint and its bottom is below the H's bottom. The raised glyph is shorter than the H. I'm deliberately comparing against the midpoint rather than the top or bottom alone. A smaller glyph drawn from the same top line would already reach above the H's top, so only the midpoint bounds show a real shift. A pixel counts as painted when it isn't pure white (0xffffffff), which holds because the canvas starts white.